Today every mode opens the event log and takes the host's flashing lock on its own, and any failure is written straight into the run outcome from deep inside those helpers. The front end cannot apply one order of setup steps for every mode. Nor can it tell a lock held by another run from a setup failure and report that itself. The wanted result is one place that owns the setup, with failures reported back to the caller instead of being recorded behind its back.

Right now take_flash_lock returns a bool. Its report helper prints the message to stderr and logs it to the event log. It also calls outcome_stop with either RunStop::kSetupError or RunStop::kLockHeld, using the message minus its trailing newline. Callers like fwupg and read_discovery_report each chain open_event_log with take_flash_lock, and fwupg skips the lock for --check. I want the front entry to run banner, bundle trust, event log, lock and mode in one sequence, so the lock should no longer touch the outcome. I'll make it return a three-way LockResult: kTaken, kHeld or kFailed. The reason goes into a caller-supplied string, so the caller can pick the RunStop itself. A plain bool with an out-string would lose the held-versus-failed distinction, which is why I'm using the three-way result.

The report helper still prints and logs the full text. It sets *why to the text minus its final newline, so the reason matches what outcome_stop used to get. The directory-preparation reason moves to a local named refusal so it doesn't clash with the out-parameter. The per-mode open_event_log/take_flash_lock calls and the run_lock.h includes have to go from the mode files. open_event_log and bundle_is_trusted get the same out-parameter treatment. The test should check three things: kTaken matches the old go_on case, kHeld appears exactly when the lock error is EWOULDBLOCK, and why equals the stderr text without its newline, or is empty on success.